Two things in the exercise generator need fixing. Large-field exercises currently accept any field the large calculator can read, including huge ones. Tasks there produce answers that are just very long lines of digits, which is useless for practice. Such fields should be refused with a clear German message that names the field and the bit limit. Separately, addition tasks above level 1 can still use 1 as an operand, which makes them trivial. Where the field is big enough, neither operand should be 1 at those levels.

In `Erzeuger::Summe`, the operand pair comes from drawing two `NichtNull()` values and retrying until a predicate holds. Today that predicate only asks that the two operands differ and that wrapping agrees with the level: at `stufe_ == 1` there is no wrap, above it there is. So a pair with 1 in it can still come up at higher levels, and that makes the sum too easy. I add one more rejection. When `stufe_ > 1`, either operand equal to 1 rejects the pair. I only apply it when `f_.n > 4`. In a very small field, the few nonzero elements without 1 that also differ and wrap may not exist at all, so the retry would probably never succeed. Guarding on field size avoids that. Level 1 keeps its current behaviour.

For large fields, the constructor `C_Uebungsfeld(p, modul)` builds a `C_GrosserKoerper` and rejects only rings. Any field the large calculator can parse is accepted, however large its elements. An element there takes `P().Bits() * Q()` bits. I compare that product with a shared constant, `MaxUebungsbits`, set to 2048 in the header next to the class. The header comment on the constructor also needs to say it throws for elements above that size. The error is a `Fehler` naming `Name()` and the limit, in German like the other messages.

I run the size check before the `IstKoerper()` check. An oversized input then gets the size message whether or not its modulus is irreducible, and the irreducibility test is never run on a huge field. The limit has to be a product of bits and degree, not a cap on p alone. A modest prime with a high-degree modulus is just as unwieldy as a huge prime field.

For the test, `"2^4423-1"` with `"x^2+1"` gives 8846 bits per element and must throw `Fehler`. The AES field `x^8+x^4+x^3+x+1` over 2 must still be accepted as a large field. While I'm here I also rewrap two long string concatenations in `GrossAufgabe`. The text itself stays the same.